The launcher's download screen opens, but nothing happens after that. When the window initialises it never asks the web service for the game package, so no download, unpack or login ever starts. The query should start as soon as the window is up, and its success or failure answer should be handed to the launch flow. The answers and the later download and unpack callbacks arrive on worker threads. Progress text and the progress bar still have to be updated on the UI thread, and only the latest value needs to be drawn.

Today the "windowinit" branch of Notify does nothing but return; a comment there says the package query belongs there once the web-service client exists. The main window now owns that client as mApi, which exposes m_GetPackSuccCallBack, m_GetPackFailCallBack and getBrisolGamePackage. So in that branch I set both callbacks to forward into OnGetGameSuccCallback and OnGetGameFailCallback, moving the strings along, and then start the query. Those handlers run on whichever thread produced the answer, so anything they show the player must be marshalled to the UI thread.

For that I give the class a constructor that builds mUiQueue with a wake function. The wake function posts kMsgRunQueued to mHwnd and reports failure when there is no window yet or the post fails. The comment notes that the window exists from OnSkinLoaded until the process ends, which is why a raw this capture and mHwnd are acceptable here. OnOtherMessage handles that message by running the pending calls. Every other message goes on to WindowImplBase. I prefer this over a timer or polling because it uses the message loop the window already runs.

ShowProgress is the single entry point for progress. It encodes kind and step as kind*1000+step and swaps that into the atomic mShownProgress, returning early when the value is unchanged. This keeps a flood of identical download-percent callbacks from posting work. Otherwise it posts, in kProgressSlot, a closure that sets the label text and sets the bar's maximum to 100 and its value to step, checking both controls for null. Using a slot means that only the newest pending progress update is drawn. A test should confirm three things. Repeated identical progress posts nothing. Several quick updates before the queue runs leave only the last one applied. A post before the window exists reports failure instead of crashing.